When the log viewer starts, every tab from the previous run is gone. The files that were open, their highlighting rules, bookmarks, the chosen rule and the state of the matches pane are all lost. The user has to rebuild the workspace by hand each time. The viewer should bring back the last run's tabs in order, with their places, and select the one that was showing. A file given on the command line should open as one more tab, or select its tab if it is already among those restored. If the saved state cannot be read, the window should say so instead of failing silently.

Right now the AppShell constructor sets up the drop target and app actions. If args names an existing file, it sends a single CreateTab for that file. Nothing that describes the open tabs outlives the process. Dispatcher's Quit handler only detaches the tabs and ends the application. That is the whole cause: no state is ever written and none is ever read. The model side of this is a Session that lists SessionTabs, each with its rules, source and place, plus a read_session/write_session pair keyed on a session_path(). The shell's job is to load that at startup and keep it written.

At startup I read the session before the command-line file is considered. That way the restored tabs come first and the named file is appended after them. If the named file is already among them, it selects its tab. For that I extend CreateTab with a select_if_open flag, defaulting to false, and set it only for the command-line case. Drag-and-drop and the menu keep their old behaviour. The Dispatcher then matches it against open FileSource paths. If the session is non-empty, I send RestoreSession with it. Sending both as messages keeps tab creation in one place, the dispatcher, and the ordering is the order they are sent. An empty session sends nothing, so the placeholder still shows.

If reading fails, I show the error message in a Gtk::InfoBar, as a closable warning, packed just under the menu bar. It is packed only when there is text, so a normal start shows no empty bar. I considered logging the error instead, but a user who has silently lost their tabs deserves to see why.

For writing, the dispatcher gets set_session_file and writes once on Quit. It uses std::exchange so that the second Quit, which the application's own shutdown sends after the tabs are gone, does not overwrite the file with an empty session. Quit alone misses crashes and kills. So I also add a 30-second Glib timeout that calls save_session_if_changed. That function serialises dispatcher_->session() with session_to_yaml and compares the text with the last written text, so an idle viewer does not rewrite the file every half minute. It returns true so the timer keeps running. If the write fails, it logs a warning to the PROGRAM target and leaves written_session_ untouched, so the next tick tries again. The destructor must disconnect the timer before dispatcher_ is reset, or a late tick would touch a dead dispatcher. The early return on a null dispatcher_ covers the same window from the other side.

The edge cases are a file from the session that no longer exists and a stale selected index. The dispatcher should open the missing file anyway and let its tab report the problem. It should set the current page only when selected is within range, counting from the pages the restore just added. A test should open two tabs, one with a rule, the pane shown and a bookmark, the other a missing file. It should write the session, close both tabs, restore them, and check that titles, pane state, match lines and the re-serialised session match. The missing file's tab should show its info bar. The same test should check that naming the file again selects page 1 without adding a page.